The received-message parser's fuzz target only checks the subject and plain-text body. The parser now also yields decoded headers, HTML lines and attachment names from nested parts. The fuzzer should hold those to the same promise: always valid UTF-8, HTML bounded like the body, whatever bytes a client sends.

Today the fuzz entry point parses arbitrary data into a ReceivedMessage. It checks that message.body stays within kMaxReceivedPreviewLines and that every body line is UTF-8. The parser has grown html, headers and attachments fields, probably filled from nested multipart parts, encoded words and charsets. None of those are checked, so a charset or encoded-word path that leaks raw bytes into a header value or a filename would go unnoticed. A unit test for a nested alternative-with-attachment message covers one well-formed case, but only fuzzing reaches malformed input.

I'll extend the target rather than write a separate one, since it already parses once and checks with QUILLET_FUZZ_CHECK and isUtf8. I'll bound html by the same kMaxReceivedPreviewLines limit as the body, because it is a preview of the same kind. Headers are name and value pairs, and both need checking, since names also come from client bytes. I'll also update the header comment to name nested parts, headers, HTML and attachment names.